Output files are currently written through plain streams that nobody checks. A full disk or a failed write can go unnoticed, and the run ends as if it had succeeded. The MRCA file of data sets and the other output files should report when they could not be written, and the run should then end with a failure status.

The MRCA file of data sets is a global `std::ofstream* mrcas`. The first data-set loop that records MRCAs opens it once per process. `closeMRCAFileOfDataSets` writes a last line end, closes the file and nulls the pointer inside the critical section. It returns void, so a stream that went bad during writing or at close is never reported. The same unchecked pattern is used for the PAUP tree files, `tmrcas`, the settings echo, the Korvanel batch file and the likelihood streams. I am moving all of them to the shared output-file type in core/outputFile.h so the checking happens in one place and is not repeated with ad-hoc `fail()` calls at each site.

`closeMRCAFileOfDataSets` now returns bool. When the file is not open it still does nothing, and it should return true in that case. It returns false only after the report has been made for a file that could not be written. Its callers probably need a look so that a false result leads to a failed run, most likely through `ITERATION_STOP_RUN` after the shut-down. A test should fill the disk, or make the file unwritable, and check that a message appears and the exit status is 1.